A SIGTERM, SIGHUP or Ctrl-C that reaches the program before its main window exists still ends it the default, abrupt way. It should get the same orderly close as a signal that arrives later. It also matters for a second start, which should now bring the running gadget forward and exit cleanly.

Today CloseOnTerminationSignals does everything at once, and only once a window exists. It creates the socketpair, hooks a QSocketNotifier to the window and installs OnSignal for SIGTERM, SIGHUP and SIGINT. Until main reaches that call, none of these signals is caught. So a signal during startup kills the process with the default action, and frmMain never gets to close. That window covers the single-instance check, where a second start will now ask the running copy to show itself, as well as state loading and building the window. I want the handlers installed right after QApplication is constructed. A signal that comes early then just leaves its byte in the socketpair. When the notifier is attached later, it reads that pending byte and closes the window the usual way.

So I split the catching part into its own function. main calls it early, and CloseOnTerminationSignals calls it again, guarded on signalPipe[0] so the pair is never recreated. The guard only works if signalPipe starts as -1, which needs a check. CloseOnTerminationSignals then bails out only if signalPipe[1] is still -1. The non-POSIX branch needs an empty stub. Tests should send TERM, HUP and INT in every state and check for an orderly end each time.